When the disk fills part-way through writing a log line, the day's log can be left with half a line. The next line written then runs straight on from it, and two entries end up glued together. The same happens when an earlier run was killed, or an older version hit a full disk, and left a line without its ending. A failed line should go in whole or not at all, leaving the file byte-for-byte as it was. A line already torn in the file should end where it was cut, so the next entry starts on a line of its own.

The existing test only covers a write that fails outright. It swaps in FailingWrite, which returns -1 without writing anything. It then checks three things: one "File Not Saved" message for two lost lines, and the file bytes unchanged. That case passes trivially because nothing reached the file. The harder case is a short write followed by ENOSPC. The first half of the line lands, then the retry fails. Probably the log writer leaves those bytes where they fell. The next successful WriteLog then appends its line directly after the fragment, with no ending between them.

I want the log writer to treat a line as a unit. If any part of the write fails, it should take the file back to the length it had before the line, so a failed line leaves no trace. That is better than merely reporting the failure, because a later line would still be glued to the fragment. It is also better than appending a line ending after the failure, which would likely fail too on a full disk.

Rollback only covers our own failures. A file that already ends mid-line, from a crash or an earlier version, needs the writer to check the last byte before appending. If that byte is not a newline, the writer adds one. The new test expects a bare "\n" there, not "\r\n". That keeps the repair distinguishable from a real entry ending and avoids inventing a carriage return the torn line never had. An empty or new file needs no check.

For the tests, I turn the old case into a table that runs both stubs. Each round clears the Logs folder, the once-only failure report and the shown messages. PartThenFull alternates between writing half and failing through a static toggle, so it relies on the writer retrying after a short write the way WriteAll does. Each round pins four things: one message, unchanged bytes after two lost lines, and a clean "next" line appended after "before" once writes work again. A separate test plants "Begin Sa" without an ending and expects the next line to start on its own line. The fixed clock makes the expected text exact.